The color file load/save code reaches straight into the flat editor state for the color registers. It also leans on toolkit and feature-folder headers for things that have nothing to do with the UI: reading a whole file, the color file format, and path helpers. We want the persistent document data, meaning register values and RGB, sets and the view screen, grouped apart from UI and session state. Pure file and format logic should live in a UI-independent core, so it can be reused and tested without the toolkit.

Right now SaveColorFile builds a ColorRegisters from s.RegisterValue and s.RegisterRgb. LoadColorFile reads bytes through tk::ReadWholeFile, decodes them, and copies the values for LUM through PF3 back into those same top-level fields. The register arrays are moving under a document member on EditorState, so every access becomes s.doc.RegisterValue and s.doc.RegisterRgb. The color format, the path helpers and the whole-file reader move out of the charedit, files and tk areas into core. The save-path prompt lives in a session-level header. In this file I switch to the unqualified ReadWholeFile and include the core file-io and save-dialog headers.

The control flow stays exactly as it is. The dialog title, kColorFileSize, the message on a bad magic, and the early returns on a cancelled or missing file all keep their current behaviour. I could leave forwarding aliases in the old locations, but a clean move keeps one source of truth, and the sibling loaders for views, sets and fonts get the same rewrite. The color-file tests need their field accesses updated to s.doc. They should still show that registers survive a save and load round trip, that a wrong magic leaves the defaults with a message, and that a short file gives zeros without a message. Startup code that seeds the register defaults also has to switch to s.doc.